The data window's user-facing text cannot be translated today. Its dock title, the title that shows the open table's path, and the confirmation asked before a record is deleted are all fixed Chinese strings. The application is being made translatable, so these strings should pass through Qt's translation system like the main window's menus and tools now do. A loaded translation should then change what users see here.

The TDataTableDock constructor builds its QDockWidget with a QStringLiteral title, "数据窗口". ShowTable sets the title to another literal, "数据窗口 - ", followed by the path. DeleteCurrentRecord passes kDeleteMemberQuestion straight to UserPrompts().AskYesNo. None of these go through a translator, so lupdate never collects them and a translation has no effect on them. TDataTableDock derives from QObject, so the two titles can simply use tr(). That puts them in this class's own context.

The delete question is harder. kDeleteMemberQuestion is a shared text that comes in through the cmdtext namespace. The other main-window texts are being put in the "ornis::TfmMain" context, with tr() or QT_TRANSLATE_NOOP, so this constant probably is too, or is about to be. Wrapping it in tr() here would look it up under this class's context and miss its translation. So I translate it with QCoreApplication::translate under "ornis::TfmMain", which also means including QCoreApplication. I still need to check how kDeleteMemberQuestion is declared and that it is really marked in that context. AskYesNo must also accept a QString built this way. A test should load a translator with entries for both contexts. It should then check that the dock title, the path title and the delete prompt all show the translated text.